Matching recurring expenses against bank movements gets slow once there are many movements and many due dates to check. For every due date, each movement near that day is looked at again through the full transaction record, every lookup of a movement id hashes a string, and each search text is built and fetched one at a time under a lock. Reconciliation should be much faster on large histories and give exactly the same suggestions as now. That includes movements whose ids repeat, and ids that look like numbers but are not plain ones, such as a leading zero or a letter prefix.

Today the index keeps `m_byDate` as a list of row numbers that have a finite date. `forEachRow` is a header template that binary-searches it by reaching into `m_transactions` for each date, then hands every row in [from, to) to a visitor. The caller then reads the full `VurTransaction` again to test the sign of the amount, the currency and the date, and it asks `isTransfer` separately. Ids go through `m_rowOfID`, a string hash that only knows the first row with each id. `searchText` takes `m_mutex` on every call and returns the `QString` by value. `m_earliest` is filled eagerly.

The cost comes from walking through rows rather than holding the data itself. Each candidate in each due-day window means another lookup into the transaction list, a currency string comparison and a string hash or lock. So I want each date-ordered entry to carry what a payment test needs: the date, the row, the currency as a small integer code, whether the amount is below zero, and whether it is an own transfer. Callers then take a pointer range from a lower bound to the end and stop once they pass the window. For the currency I use a code, where -1 means no movement has that currency. It can never equal a real code, so an occurrence in an unknown currency simply matches nothing. A NaN amount has to end up with the outgoing flag false, and movements without a usable date stay out of the list as before.

For ids, most bank ids are plain digits. I parse those into a `qint64` and keep them in a vector sorted by id and then by row, which is cheaper than hashing strings. Any id that is not a plain number stays in `m_rowOfID`. The parse has to be strict. "0123" must not become 123, and "x123" must not become 123 either, or two different ids would merge. The matching side now marks a whole set of ids as used. Probably for that reason, every row with an id has to be reachable and not just the first one, so I add a next-row-with-the-same-id chain.

Texts are now folded in bulk for a date range under one lock. After that, `searchText` can return a const reference without waiting. That only works if `m_folded` is sized once and never reallocated, and if each entry's `done` flag is set only after its strings are written, all under the mutex. The old nested optionals collapse into that flag and plain strings. The cache of earliest payments turns into a mutable map of optional instants, so a service and currency with no payment is remembered as a miss instead of being looked up again. Computing it lazily also means it needs the same lock.

The template is no longer needed, so the `<algorithm>` and `<memory>` includes can go, and the date search moves into the source file. The matching code's `Movements` interface needs to follow: the old per-row qualifying check and `isTransfer` give way to one call that visits the qualifying, unused movements. The plain implementation still walks every movement, and it has to agree with the indexed one.

A test should pin down that the indexed and plain paths give identical results on random data. The ids should be mostly digits that repeat now and then, with some leading zeros and letter prefixes mixed in, so that the numeric parse, duplicate-id chaining and used-id exclusion are all exercised.